PNG snapshots of the editor taken right after audio is processed show stale readouts. For example, the gain-reduction number still shows an old value while the meter already shows the reduction. Snapshots should match what a user sees after a timer tick, so rendered images and tests can be trusted.

RenderEditorToPNG prepares the draw bitmap if needed, then draws the whole window rect and saves it with PxSavePNG. Nothing between processing and drawing lets the controls update themselves. A readout like the gain-reduction number probably refreshes its text only in its idle handling, which a timer tick triggers. So a snapshot taken straight after a render shows the meter's new value next to an out-of-date number. The fix is to call pGraphics->OnGUIIdle() once before Draw, after PrepDraw, so the controls catch up as they would on a tick. I prefer this to patching individual controls to update in Draw, since idle is the general path and any readout that works that way benefits.

The declaration's comment should mention the idle call. The existing gain-reduction test should render a PNG after a loud block and check that the readout already equals the expected value before any Tick. It should also check that a later Tick leaves it unchanged.